When a word list can't be rewritten as Windows-1252 because a line holds characters it lacks, the refusal message has wrong Dutch grammar with more than one such character. It reads "de tekens ..., dat ... Vervang het eerst" but should read "die ... Vervang ze". Teachers read this message, so it should be correct for one character and for several.

Today rewriteAsWindows1252 builds the refusal from one template. Only the noun phrase ("het teken" or "de tekens") goes into a placeholder, chosen by outside.size(). The relative pronoun "dat" and the object "het" in "Vervang het eerst" are fixed in the template, so with two or more characters the sentence doesn't agree. Adding more placeholders for "dat/die" and "het/ze" would work, but it splits the sentence into fragments that are hard to read and translate. I'll keep two whole sentences instead, one singular and one plural, picked by outside.size() == 1. Both keep the path, line number (i + 1) and the shown characters joined by ", " as arguments. The file is still left unchanged.

The test should become data-driven. It needs one row with a single character (ŝ) that keeps the current singular wording, and one row with ŝ and Ł that expects "de tekens \"ŝ\", \"Ł\", die Windows-1252 niet kent. Vervang ze eerst". Both rows should still check that the file is untouched and that no .bak file exists.